When a trusted storage holds many certificates for one subject, verification copies every stored certificate a candidate path reaches, even if no CRL source is set and nothing can free the storage's certificates mid-verification. Only a certificate that a path actually checked against a CRL source should be copied, and none at all without one. This avoids needless copying cost, and the test should show it.

Today THeldCertificate::Read hands out the copy as soon as one exists, and a candidate path copies a stored certificate when it first reaches it. That protects against a CRL source freeing or re-importing the storage between candidate paths. The cost is paid even when there is no CRL source, and even for candidates that are never checked. I want Read to return the source's own certificate while it is alive, and the copy only once it is gone. A path that holds a stored certificate should have it swapped for the copy just before the CRL source is called for that path. I also want to keep trust settings only when the certificate actually has some, so a holder without them stays light. An IsSource/Is pair lets the path code recognise either form of the certificate.

In the test for many certificates of one subject, I now set an OnObtainCRL handler that returns no list, so that copying actually happens. The leaf names no list, so I exclude csRevocationNotChecked. Copies then have to be at least 1 and below 4, which pins down that a checked path copies and unreached candidates do not.